Each benchmark program carries its own copy of the same small pieces: wall-clock timing, converting peak resident memory to megabytes, a hand-written command-line loop, and a warning for unoptimised builds. The copies have already drifted. The warning wording differs between programs, and one benchmark reports memory in KiB internally while the others use megabytes. I want verify_bench to use the same shared behaviour as the other benchmarks, with its existing options and usage message unchanged. Its results should then be measured and reported the same way as theirs.

Right now verify_bench aliases Clock to std::chrono::steady_clock. In runChild it times the child itself with a duration cast. It takes peak memory from the rusage that wait4 fills in for the child and divides ru_maxrss by 1024. main walks argv by hand. It accepts --objects, --file-mib, --rounds (clamped to at least 1), --dir and --keep, and anything else prints the usage line to stderr and returns 2. Under #ifndef __OPTIMIZE__ it prints its own "figures are meaningless" warning. The archive, report, download and request-pipeline benchmarks each have their own version of the same code.

I'm moving all of this into one shared support header that every benchmark includes. verify_bench has one difference from the others. Its peak memory belongs to the child, not to the process itself, so calling getrusage(RUSAGE_SELF) would measure the wrong thing. The shared peakMegabytes therefore needs a form that takes an existing rusage, next to the no-argument form the other benchmarks use. Both forms must keep the KiB-to-megabyte division so that the figures don't change.

For the arguments, I'm choosing a table of option name, whether it takes a value, and a callback. The other shape in the code, where intArgument and flagArgument scan argv for one name, doesn't fit here. It ignores unknown arguments, and verify_bench rejects them with its usage text and exit code 2. With the table, parsing stays strict and each clamp, such as max(1, …) for --rounds, stays inside its own callback. An option that needs a value but comes last in argv has to fail in the same way it fails today, and not read past the end. The usage string is passed through word for word. The unoptimised-build warning becomes a single shared call, so its exact text will probably now match the other programs rather than keep verify_bench's own wording.

The checks I'd want to pass: an unknown flag, and --objects with no value, both print the usage line and exit 2. --rounds 0 still gives one round. --keep still takes no value. The reported peak memory of the child matches what wait4 reports, divided by 1024.